The parameter table for the drive firmware still lists several registers as bare numbers: the four debug slots at 8100–8103 and the register-override address and value slots at 8120–8122 and 8125–8127. Every other entry uses a symbolic name. The table also now has to draw its register names from the drive's shared definitions rather than from the separate address header it uses today. Please bring the table in line so that every entry names its register symbolically. A reader should not have to cross-reference raw numbers, and a renumbering must not silently leave stale entries behind.

Today the file includes vdaddresses.h and opens namespace vdaddr, and most entries in the firmware table use names from it. The debug slots 8100–8103 and the override slots 8120–8122 and 8125–8127 are still written as literal integers. DEBUG5 already exists as a name in the same table, so the gap in naming here is probably just leftover. I am switching the include to drive.h and the using-directive to namespace reg. Names like TEMPERATURE, CURRENT_LIMIT, MEASURE_RESULT, FAULT_LOCATION1/2 and APP_RUNNING must resolve there, along with DEBUG0 to DEBUG3, OVERRIDE_ADDR1 and OVERRIDE_VAL1. That needs a check in drive.h before building.

For the override slots I could give each slot its own name. Instead I write the first address and first value symbolically and reach the others with +1 and +2 offsets. The slots are an indexed array, and this matches how the firmware treats them. It also keeps the table tied to a single base that cannot drift per slot. The limits stay exactly as they are: 0 to 16383 for the addresses, -BIG to BIG for the values, and all NV. The debug entries keep -BIG to BIG and LIVE. The gap between the address block and the value block, 8123–8124, still needs to be honoured. That only works if OVERRIDE_VAL1 is really 8125 and not OVERRIDE_ADDR1 + 3, so I'll confirm the constants.

The comment above the loader table mentions "session parameter (15)" by number. I'm dropping the number so the comment doesn't go stale if the register moves. A test should pin down that the resolved register numbers in the firmware table are unchanged: DEBUG0–3 at 8100–8103, the overrides at 8120–8122 and 8125–8127. Every other entry should also resolve to the same address as under the old namespace. Any other file still including vdaddresses.h probably needs the same migration.